The JSON tools treat the player's 8-bit text as if it were UTF-8, but the player holds Latin-1. When a document string has bytes like é or ü, the dump emits it as hex, or passes its bytes through unchanged so they are misread. When a JSON file gives non-ASCII text, its UTF-8 bytes are written into the document raw, so the text comes out garbled in game. Text should round-trip as readable characters: Latin-1 bytes should show as the same characters in JSON. A character the player cannot hold should be rejected with a clear error that points at the character's place.

Today `fromBytes` keeps a byte string as a JSON string only if `isValidUtf8` accepts it and it has no NUL. Anything else becomes `{"hex": ...}`. So a Latin-1 "café" is not valid UTF-8 and ends up as hex, while a byte run that happens to be valid UTF-8 is taken as UTF-8 characters the player never shows. In the other direction, `toBytes` copies the JSON string's UTF-8 bytes straight into the record. The root cause is one wrong assumption about the encoding of the document's text. The fix is to decode and encode Latin-1 at this boundary. Every NUL-free byte string becomes a string, converted with `CLatin1Text::toUtf8`. The hex form stays for text holding a NUL, since the player's text ends there.

Going back from JSON can fail: a code point above U+00FF has no byte. I want `toBytes` to report where that happened, not just return false, so I'm adding an optional `outsideAt` out-parameter filled by `CLatin1Text::fromUtf8`. The encoder wraps this in a helper that turns the offset into a `CJsonError` naming the character. `CJsonSource` then needs to map a byte offset inside a decoded string back to a column in the source literal. That means walking escapes, counting `\u` units and surrogate pairs by their UTF-8 length, and counting columns by character, not by continuation byte. Other places that print document text also need Latin-1 handling: the report stream and the scene listing's node names and overlay text.

Tests should pin down several cases. A Latin-1 byte string should round-trip through JSON as readable characters. A NUL should still force hex. A character like "€" should be rejected with the error placed at that character, including when escapes come before it. Plain ASCII should be unchanged.